The GPU-side material layout sits inside the renderer today: the texture address and material record structs, the helper that turns a texture into an address, and the non-bindless GLSL that reads them. A material can't describe itself to the GPU without pulling in renderer internals, and the C++ and GLSL copies of the layout sit in different files, so they can drift apart. The material module should own its GPU record, its address conversion and its shader-side declaration, and the renderer should only consume them. Rendering results must not change.

Right now this renderer header forward-declares Material and SBTexture2D and defines Tex2DAddress (Container, Page, padding) and the 64-byte std430 MaterialData, with static_asserts on its offsets. It also declares TextureAddress, which fails for a null texture, a missing container or a negative slice. The renderer builds each table entry by walking three slot pairs. It tries the material's texture, then the "DEFAULT" material's, then fallbackMaps, and copies the four scalars by hand. The non-bindless GLSL comes from FallbackAccess in the shader sources, which formats its sampler array from FirstMaterialArrayUnit and MaterialArrayUnits in the shaders header. So one layout is spread over three files.

I'll move the structs, their asserts, the address conversion, the unit constants and the fallback GLSL into the material module. This header then includes Material.h instead of the forward declarations. Pulling only the structs across would still leave the GLSL mirror stranded in the renderer, which is the drift I want gone. The renderer asks the material side for a record built from the material and the default material. It only overwrites a slot with fallbackMaps when neither supplies a usable texture, using member pointers so the slot table needs no per-entry address juggling. The padding field becomes Padding to match the moved type's naming, so the test's field access changes too.

The tricky part is agreement. The renderer's "has a usable texture" check must match what the material-side conversion accepts. The old helper also rejected a negative slice, and I need to check that this case still ends in the fallback. The test should pin three things: a plain material's addresses, a slot filled from "DEFAULT", and a slot that falls through to the renderer's image, each with zero padding.